Several test files each carry their own copies of the same helpers. There is a sentinel-filled output buffer, a name-answering resolver callback, a recording host, and a formatter that renders a parse-state level as one line of lib, cell, view, ident and index. These copies have started to drift apart. We want a single shared set used by every test, so that a level, a buffer or a host answer is checked the same way everywhere.

In this file, two overloads of `levelsOf` render levels as lines in two ways. One queries `dsCnameLib`, `dsCnameCell`, `dsCnameView`, `dsCnameIdent` and `dsCnameIndex` from depth 0 to `dsCnameDepth` of a `ParseState`, and the other builds the line from an expected `Level`. Both paths go through local helpers `field` and `levelLine`. `field` prints a null as "(null)" and anything else in square brackets. Other test files already draw `SentinelBuffer`, `nameAnswer`, `RecordingHost` and `StatePtr` from `norvane_test`. So the local formatter is the last private copy of that kind here, and it should move into the same support code.

I am dropping `field` and `levelLine` and calling `norvane_test::levelLine` for expected levels. For the state side I am calling `norvane_test::queriedLevel(state, level)` instead of repeating the five accessor calls. The bound/none logic for expected levels stays in this file. Level 0 still gets a null ident, and unbound levels still get null lib, cell and view.

The shared formatter has to render nulls and indexes exactly the way both sides here expect, because comparisons only work if both sides use the identical format. The other files now quote names and print "(null)" in their asked strings, so this file's expected strings probably need checking against the shared format. A test should confirm that a deep state and its expected levels still match line for line.